When scrolling a page to the bottom to load lazy images and infinite-scroll content, the end-of-page check is unreliable. It keeps asking the page about its height every couple of frames and ties the quiet-network requirement to the hold period measured on our side. So it polls the browser heavily and can settle or give up at the wrong moment. Instead, the bottom should count as settled once the page has kept the same height for the hold period and the network is quiet. If requests are still open, it should wait for them and then check the height again, so late content is not missed.

Today, once a step reports the bottom, `scroll_through` records `held_from` and loops. Each pass runs the scroll script in "look" mode, which waits two frames and paces the loop. It breaks out if the height changed or the bottom is lost. Otherwise it calls `wait_for_quiet` with a start of `held_from + kBottomHold` and a deadline of now, which amounts to an instant check. If that fails, it goes round again until the overall `deadline`. That means a burst of devtools round trips for the whole hold. Whether the height really stayed put is only sampled at those points, and the quiet test is anchored to a host-side timestamp, not to when the page actually stopped growing.

I'd rather let the page do the holding. The script gets the hold length in milliseconds and runs in a "hold" mode that comes back once the height has stayed put for that long, or reports the change. Because the call now lasts about `kBottomHold`, its command limit has to become `kBottomHold + kCommandLimit`. The script itself (`scripts::kScroll`) has to accept the second argument and the new mode. That lives elsewhere and still needs doing and checking. After a successful hold I check quiet from now. If it is quiet, the page is settled. If a request is still open, it may add content, so I wait for quiet up to the overall `deadline` and then hold again instead of declaring victory. If quiet never comes before `deadline`, the result is `NotReached`. The header comment should say the height must hold for `kBottomHold` and the network be quiet, not both for the whole period.

Tests should cover three cases. A static page should be reached after roughly one hold. A page whose height grows during the hold should go back to stepping. A page with a slow request that appends content should be held again after the request ends, not settled early.